Animated GIFs in the picture view are not played by the view itself. Today the view hooks a repaint callback onto the held picture's own GIF, and it relies on someone else to push the current frame in through an overlay image. That callback still points at the view for as long as the picture keeps it, and the playback is tied to whatever later happens to the held picture. The view should play an animated GIF on its own, without blocking the interface. Playback must stop cleanly when the picture changes or the view goes away. Callers also need a way to ask whether an animation is playing.

Right now `PictureChanged` looks up the held graphic through `animatedGif`, which takes a mutable pointer and accepts a `TGIFImage` with more than one frame and bit 2 of `PaintOptions` set. It then sets that image's `OnPaint` to a lambda that captures `this` and calls `update()`. `paintEvent` first draws `overlay_` if one was set through `SetOverlay`. Otherwise, for an animated GIF, it calls `g->paint` on the held graphic and trusts the GIF to paint its current frame. So the view changes an object it does not own. That callback can outlive the view. Advancing frames depends on some outside driver that feeds `SetOverlay`.

I want the view to own the whole animation. On each picture change I clone the GIF and keep the copy in `animImage_`. I put the `OnPaint` hook on the copy, not on the held picture, and run a `TGIFPainter` over it that the view owns. I could keep hooking the held picture and clear the callback in a destructor, but then the painter would still read an image whose lifetime the engine controls. With a private copy, the painter can never outlive the pixels it reads, whatever the engine does to the held picture. I start the painter with bit 0 added to its options so it keeps time on its own thread and hands each step back to this thread, and `start()` does not block. `paintEvent` then paints the painter's target into the target rectangle whenever a painter exists. The overlay path and `SetOverlay` go away, and a read-only `Animating()` reports whether a painter exists and is running. `animatedGif` becomes const, since it no longer mutates anything.

There are several edge cases. `StartAnimation` stops any earlier animation first, so a second `PictureChanged` never leaves two painters running. A single-frame GIF, or one with animation off, gets no painter and falls through to the normal bitmap path. `StopAnimation` resets the painter before the image, so the painter stops and ends before its image is freed, and I call it from a new destructor. The header needs `<memory>`, forward declarations of `TGIFImage` and `TGIFPainter`, and the destructor declared there so the unique_ptrs are destroyed where the types are complete. Every caller of `SetOverlay` still needs a look and has to be removed or switched to `Animating()`.

A test should load a multi-frame GIF with animation on and check that `Animating()` is true. It should then change the picture to a still image and check that it turns false. It should also destroy the view while an animation is running without any crash, and confirm that the held picture's `OnPaint` is left untouched.